Inside a string that only automata read, such as a regular value, a format or a union of string and null, each mask redoes the closing-token work even when nothing relevant has changed. Content and escape verdicts are also tied to one plan, so a second plan compiled from the same schema repeats every check. I want closing tokens reused at later masks whenever the automata stand in the same states. I want verdicts shared between plans whose automata are built alike. Automata that differ even in one byte of a class must never share verdicts, and every mask must still equal the exact walk.

The closing-suffix memo currently relies on a content count. A string is recorded with its content count, and a later mask is served only if the root's bytes have grown by exactly that count since. Any other string in between adds at least its two quotes, so it is never served by mistake. Automata keep no such count, so a string read by automata alone is probably never served from the memo, and each mask inside it repeats the suffix walk over the closing entries.

For automata the count is not needed. If the root's one frame is a regular value, or a combinator whose live branches are all automaton cursors, the path holds their nodes and states. Those states are all the session holds of what was read. So the memo can serve wherever the states match, even in a later string of the same array, as long as one automaton reads the whole array and its state counts the items. I will describe this case on `ClosingSuffixMemo`. The hard part is knowing where to stop. A regular item under an array or object frame must not be remembered this way. Another item stands in the same automaton state while the frame below counts one more toward maxItems or maxProperties, and a comma after the quote may then be refused. The frame carries state the automata do not see.

Verdicts have a separate problem. The content-closure and escape checks go through `remembered_verdict`, which is keyed per plan. I considered keying by schema text instead, but different schemas can compile to the same automaton, and exactness comes from the automaton, not the text. So I will use a shared store keyed by the memo key's fingerprint joined with a digest of the automaton. The digest covers state count, class count, the class map, and each state's acceptance and edge row. Two automata with the same digest step every byte alike, and automata that differ only in which byte a class holds get different digests.

Hashing the automaton at every mask would cost too much, so digests are cached per thread by automaton address. Each cache entry holds a weak reference to its plan's control block, so an automaton of another plan at a reused address never reads a stale digest. Computing a digest charges one unit of work per state and per edge. Automata above a state cap are not digested at all, and a memo budget below one entry keeps nothing, as at the other levels.

Two smaller changes go with this. The memo's lists now grow by doubling within the byte cap instead of by one, because filling them an element at a time copied them whole at every step. The suffix-entry walk also gains a way for its accept callback to receive the entry index as well as the token id.

The first test runs a table of schemas, opening texts and pieces. Each row gives a per-mask pattern of which masks must be served from the memo. Every mask must take the IncrementalString road with closing by suffix and must equal the exact walk. The table covers bare `true`, `{}`, type unions, format with minimum, anyOf, arrays read by one automaton with and without maxItems and minItems, regular items under an array frame, and object frames. The second test compiles each schema twice. On the second plan it requires the same road, no more shortcut work than the first, and under 1,000 units. It pairs a pattern refusing a control byte with one refusing `z` or `y`, so that one keeps every plain token live and the other does not, which checks that verdicts are not shared between them.